An input name longer than 32 characters is refused with an unnumbered "hat mehr als 32 Zeichen" error and exit code 1. That is unlike the program's other numbered messages. The message also cuts the name to 32 characters, so the user cannot see what was actually written. I want a numbered fatal message that cites the name in full, up to a sensible limit.

At present checked_name compares the name's length with kMaxNameLength. If it is too long, it calls error_unnumbered with a "%.32s..." format. The run exits with code 1, and the cited name is truncated even when it is only one character over the limit. Checking the length matters because the name tables hold only kMaxNameLength characters. A longer name would be cut and could then collide with another name. So a long name has to end the run, and the comment should say so.

I'll switch to fatal(169, ...), passing the name and kMaxNameLength. Message 169 in the message table probably needs a look, or needs adding, so that it renders as "Name '%s' ist länger als %d Zeichen" with the line number. A name can be arbitrarily long, so I cap the citation at 80 characters. A name longer than 80 keeps its first 77 characters plus "...". Anything up to 80 is cited whole. The record tests need to pin exit code 169 for a 33-character name, a 40-character name cited whole, and a 100-character name cut to 77 x's followed by "...".